On machines with AVX2, the colour-to-mono and mono-to-colour ROP kernel lookups always hand back the AVX2 versions. Tests therefore never exercise the baseline kernels on such hardware. We need a way for tests to force the baseline path, so that both implementations can be checked and compared on the same machine.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. ConvertingKernel presumably uses it to choose, through PickColourToMono and PickMonoToColour, between the AVX2 row functions such as MonoToColourRopRowAvx2 and the baseline ones. That choice depends only on the CPU. A test run on an AVX2 box never reaches the baseline converting kernels, and one run on an older box never reaches the AVX2 ones. So the two are never compared against each other or against the bit-by-bit reference on one machine.

I'll add a second function-local static bool, default true, that says whether AVX2 is allowed. HasAvx2 will return the cached CPU answer ANDed with that flag. A setter declared next to the kernel lookups in the header flips it. I'm keeping the CPU probe's static const untouched and putting the override in its own flag, because folding it into the cached value would lose the real hardware answer. The flag is read on each lookup, so the setter only affects lookups made after it is called. Any kernel pointer a caller has already cached keeps whatever it was. Tests should turn AVX2 off, fetch each ColourToMonoRopKernel and MonoToColourRopKernel, and compare their output with the AVX2 kernels and the reference. They must turn AVX2 back on afterwards, since the flag is global. It is also not synchronised, so tests should not toggle it while other threads look up kernels.